The class names around the dialogs and the table view are hard to read. Names like FieldPropDlgFrm, MetadataDlgFrm, DlgFrm, QvFrame, OrvoPropDlgFrm, FormStorage, GridFrame and DataGrid are abbreviated and do not say what each class is for. Newcomers have to open each class to learn its role. The wanted outcome is that each class name plainly describes its purpose. For example, the "Field Metadata" window should be named for showing field statistics. Behaviour, window titles, layouts and stored settings must stay exactly as they are.

Today the "Field Metadata" tool window is FieldPropDlgFrm, which derives from DlgFrm and wraps a generated Ui::FieldPropDlgFrm. Its constructor builds the form into panel2() and sets the title. It also exposes setColours, setStats, valueLabel, fieldNameText and getBrovikbtnClick. None of this logic needs to change. Only the names are the problem: "PropDlgFrm" suggests a property editor, but the class is read-only and shows FieldStats. I'll rename it to FieldStatsDialog and make DlgFrm into DialogBase. The other classes get the same treatment across the project: MetadataDlgFrm becomes MetadataDialog, QvFrame becomes TableFrame, OrvoPropDlgFrm becomes OptionsDialog, FormStorage becomes WindowStateStore, GridFrame and DbGrid become RecordGridFrame and RecordGrid, and DataGrid becomes TableGrid.

The Ui namespace class name comes from the .ui file's top-level class. So the form file has to change too, or uic will keep generating Ui::FieldPropDlgFrm and the build breaks. The forward declaration in the header must match as well. I'm renaming classes only, not object names. TableFrame keeps setObjectName("QvFrame"), and labels such as FieldNameLbl are still found through findChild and ui members. Settings keys come from settings:: prefixes, not from class names. Any remaining risk sits in code that looks things up by a string object name or class name, such as QObject::inherits(), metaObject()->className() or style sheets that use type selectors. That code probably needs a look.

A plain rename is better than adding typedef aliases for the old names. Aliases would keep both vocabularies alive. Every include, connect target and build list has to be updated. For tests, I'd check that existing tests still compile against the new names. I'd also check that FieldStatsDialog::setStats fills FieldNameLbl and its tooltip from fieldName. Finally, the stored window size and position for the metadata dialog and the table frame should read back under the same keys as before.